Navigation replies in the engine now read a block's records in one pass. A lock taken afterward must not be answered from data read before it, or a locked record can show stale content. After a lock, the record has to come fresh from disk.

In lock(), I currently flush the hot record through GoCold and then go straight to file or record locking. Record loading is about to gain a run cache. When an area has no record block, loadRecord can be served by ReadRun::load. navigationReply opens a ReadRun over the list block so the records come from one read. The problem is that anything a run read before the lock could predate another station's write. After I acquire the lock, the current record must reflect disk. So right after GoCold succeeds, and before either the DBLM_FILE path or the record path, I call ReadRun::forget(a). I do it at that point, not per branch or only on success, because discarding a run costs nothing beyond a later re-read.

The same forgetting is also needed in goCold when a changed record is written and in append before the new record number is locked. That work sits with the other pieces. A test should fill a run and have a second handle change a record. Locking it and then reading should return the new content, not the value held in the run.